The virtual-disk volume parameters record the file-system type as a bare character: 'M' for NTFS, '2' for FAT-32, '6' for FAT-16. These codes are easy to mistype and mean nothing to a reader. The volume's type should use the same file-system enumeration the rest of the disk code uses, so that the compiler checks every place that sets or compares it.

Today `fsType` in the NTFS volume parameters is a `char`. `computeFromBootSector` sets it to 'M', '2' or '6'. `radioOfFileSystem` compares it against 'M' and '2'. `virtualPanel` switches on '2' and '6' to choose between FAT-32 and FAT-16 layouts. Nothing ties these literals together, so a typo in one place would go unnoticed. The disk layer already has `disk::FileSystem` with `Ntfs`, `Fat32` and `Fat16`. I will change the field to that type rather than add named char constants, which would leave the raw char open to any value. After that, the panel's switch can name the enumerators directly.

The start value of the parameters probably needs to become `FileSystem::Ntfs` too. I still need to check where that default lives. `radioOfFileSystem` now takes the enum, and it keeps mapping anything other than NTFS or FAT-32 to FAT-16. The tests should check that the start state is NTFS, that FAT-32 and FAT-16 boot sectors set the matching enumerator, that the radio mapping is correct for each value, and that the FAT-32 panel still renders as before.